Several session and history tests assert more than their names and comments promise, which makes them brittle. The cursor test also checks that a hint is refused on a given cell. The kept-game test also checks that the restored game has no undo, and that its cursor is back top left and hidden. The history test ends by checking that nothing is left to undo. Any change to those side details breaks tests that are about something else. Each test should pin only what it is named for, and its comment should describe exactly that.

TheCursorAndTheMarks is about the cursor and the marks. Right now, after a click moves the cursor onto the given at {0, 3}, it also expects HintAt on that cell to return no Tokens. That is a rule about hints, not about the cursor. The comment pairs with it: "a key plays at it but never on a given". The part that really concerns the cursor is the next check. PickAndApply with Pick::Panel(2) on the given changes the Pointer but leaves the Cells alone. So I drop the hint check and rewrite the comment to say what that check shows: a key picks even where it cannot play.

AKeptGameComesBackWithTokensTimeLevelAndPause has the same problem. Before Restore it moves the cursor with MoveCursor{1, 1}. After Restore it asserts three things beyond tokens and pause: !CanUndo(), the cursor back at {0, 0}, and the cursor hidden. None of that is tokens, time, level or pause. The comment's "without the moves of the last run" only exists to justify the CanUndo check. I keep the hint-visibility checks and the Paused check, now joined into one expectation. I keep the Resume, the three-second advance and the elapsed check of 45 as they are. I drop the cursor move and the undo and cursor assertions, and cut that clause from the comment. The cursor resetting with each new game stays in the cursor test's own comment.

Another thing to rule out is quietly dropping a guarantee. If hint refusal on givens, an empty undo history after Restore, or a cursor reset on Restore is still wanted, each needs a test of its own that is named for it. I have to check whether the project's other tests already pin those. If they don't, I should either add focused tests or make a deliberate decision that the behaviour is not part of the contract. What I must not do is leave it untested by accident.

The History test UndoRedoAndANewMoveDropsTheRedo gets the same treatment. Its point is that a new move drops the redo, and the existing message "the move undone before the new one is gone" already says that through the undo() values. The final EXPECT_FALSE(history.CanUndo()) goes beyond that point, so I remove it. After these edits, each test should fail only when the behaviour its name describes breaks.